Updating a tag in the tag editor should change only what I actually edit. Today, saving a v2.4 tag after retyping just the title gives me back a v2.3 tag with other frames rewritten. The comment loses its language, multiple artists and the recording timestamp are reshaped, and a genre stored as "(17)" comes back as "(17)Rock". Untouched frames should stay byte for byte and the tag should keep its version. The editor should also show which ID3v2 version it is editing. Other players and taggers read these details, so silently rewriting them loses data.

Today a v2 write starts from scratch. It builds a fresh v2.3 tag holding the twelve frames the editor always produces (the IDs in kWrittenIds). It then appends whatever old frames are not among those twelve, converted to v2.3 form: UTF-8 and UTF-16BE text re-encoded to BOM-led UTF-16 by ReencodeStrings, v2.2 picture formats mapped to MIME types, and so on. The 877 bytes of padding follow. The test helper FreshTagWith encodes exactly that expectation. Even when the user changes nothing but the title, every written frame is regenerated from the record. The comment gets the writer's own language, a null-separated v2.4 artist list turns into one value, TDRC's seconds are lost to TYER, and a numeric genre gets its name spelled out.

The root cause is that the writer has no notion of "unchanged". It rebuilds the whole field set and replaces the old frames of those IDs. I could keep patching the conversion table, but that path always normalises to v2.3 and can never be byte-exact for frames it touches. Instead I want to edit the old tag in place. A field whose value matches what the dialog showed keeps its old frame untouched. An edited field rewrites only its own frame, keeping its position, encoding and language where it can. Only fields the old tag lacks get new frames appended. The tag keeps its major version, except v2.2, which still needs upgrading to v2.3. When the result fits in the old tag's length, it reuses that space as padding rather than growing by 877. v2.4's unsynchronisation and the experimental header flag have to survive, since frames are copied as stored.

Edge cases matter. In v2.4 the TENC status byte differs from v2.3. A second TPE1 is read by other tools as an artist too, so it should go when the artist is written. Described comments such as iTunes' iTunNORM are not the editor's comment and must be left alone. Pictures and grouped or compressed frames must be copied untouched. If the edited tag no longer fits the old length, it falls back to the usual padding.

The surrounding tests change with it. The writer tests need expectations built from the frames actually added per version, not a fresh tag with carried frames. The rewrite tests should read all frames rather than skip the first twelve. The editor's genre case for "(17)" shown as "Rock" must now expect "(17)" to stay, since the user left it as shown.

In the editor test I'll build a real v2.4 file. It has a UTF-8 title, a COMM with "eng", an iTunNORM comment, two null-separated artists, a TDRC with seconds, a refined TCON, a picture and 50 bytes of padding. The test checks that the dialog's group box is titled "ID3v2.4" and shows "A comment" and "Artist A/Artist B". It then retypes only the title and clicks 更新. It expects the success message and a file that is byte-identical except for the new TIT2, with zeros filling out to the old tag's length and the audio behind it unchanged.